Tapping a point on a window through the screen-description tooling always produces a single tap, so anything that responds to double or triple taps cannot be driven this way. Callers need to ask for a specific number of taps at a point, so that multi-tap gestures can be exercised like real input.

Right now touchAt builds a UIFingers for the window and calls fingers.tap(point) with no count, so every synthetic touch arrives as a single tap. If fingers.taken() reports that something consumed it, it returns true. Otherwise it takes the view from the first touch and refuses with "nothing to tap there" when there is none. Views that check the touch's tap count never see anything above one. I'll add a tapCount parameter to touchAt and pass it straight through to fingers.tap rather than looping single taps. Separate taps would probably each start with a count of one instead of building the sequence a recognizer expects.

UIFingers::tap has to accept the count, and the header declaration and every caller of touchAt need updating. A default of 1 would probably keep existing callers unchanged. A count of zero or a negative one needs a decision, either rejected or clamped. Tests should show that a double-tap recognizer fires for a count of 2 but not for 1, and that the "nothing to tap there" refusal and the taken() early return still behave as they do now.